Two problems show up when a table is shared between processes.

First, a cursor can stay alive after its table is closed. The table's lock and the record locks it took must end when the table closes, not when the last cursor goes away. Until then, other processes stay locked out for no reason. Such a cursor should refuse writes with an error.

Second, two processes inserting into one shared table sometimes get refused as busy. Concurrent writers should take turns and never be refused. Their rows should interleave, and every auto-increment code from 1 up should be used with no gaps.

There are two cases to cover. In the first, one process opens PARTNER.DB exclusively and opens a cursor. It finds key 5, locks that record and then locks the table. While this holds, the other process's probe has to come back busy. Then the table is closed while the cursor lives on. From that moment, the other process must be able to do its record, table and exclusive-open work, and this process must be able to reopen the table exclusively. Meanwhile the orphaned cursor's Insert has to throw Error, not write and not crash. My guess is that the locks are released from whatever object the cursor keeps alive, so a dangling cursor keeps them. That needs a look in the table and cursor ownership code.

The fix I want ties lock release to the table's close. The cursor should only know its table weakly and refuse any operation once the table is gone. The other option is to let the cursor keep the table open, which is what shared ownership suggests. I reject it because an exclusive reopen by the same process would then fail, and a forgotten cursor in a program could block every other workstation. The test resets the cursor only at the very end, so destroying an orphaned cursor must also be harmless and must not unlock something twice.

The second case is two forked writers. Each inserts 20,000 rows into NALOZI.DB in shared mode and catches TableBusy on every insert. Today a writer that finds the table in use is probably refused at once, so a busy moment becomes an error the program has to handle. The better behaviour is for the engine to wait its turn, within reason, rather than push a retry loop into every caller. Retry loops in callers are exactly what the refusals force today, and they are easy to get wrong.

The test has a few details worth getting right. A child's exit status holds only eight bits, so the refusal count is capped with std::min at 100. That is why the file needs <algorithm>. 101 is kept to mean the writer itself failed, such as an open error or any other exception, and the parent's message says so. Each child leaves with _exit so no gtest or static teardown runs twice. The parent checks WIFEXITED before reading the status.

After both writers finish, the record count must be exactly 40,000. Walking the primary index on Code must then give 1, 2, 3 and so on with no gaps and nothing repeated. That pins down that the AutoInc counter is shared correctly between processes and that waiting never burns a number. Counting changes of the Pisac value along the way shows whether the writers really alternated. I require at least 4 changes, so one writer finishing entirely before the other does not count as taking turns.

The first test goes into LocksTest after the existing cross-process lock test and reuses the existing Other helper, and the second goes into its own anonymous namespace after the existing ConcurrentWriters test; both use the temporary folder support. On the engine side, table close has to release the table and record locks. Cursor operations have to check that their table is still alive. The insert path has to wait for the write turn instead of throwing TableBusy straight away. I still need to check whether other callers rely on that immediate TableBusy.